The pattern command line and engine accept measurements that make no sense, such as a negative bust or a zero height. They then produce a nonsense pattern or fail somewhere deep in drawing. A truncated JPEG or PNG may also get half-decoded instead of being refused. The tool should reject non-positive measurements up front with a clear message naming the option and the value. It should refuse pictures that are cut short. It should fail cleanly when finite but absurd values push drawing coordinates out of range. In each case it must write no output files.

The CLI test suite already checks that numeric options reject non-numbers, an overflowing "1e999" and empty strings, each with "参数 --X 必须是数字". The same guarding has to be extended to sign and magnitude. Right now a value like "-88" parses as a perfectly good number, so nothing stops it. The pipeline failure table covers missing, unreadable and oversized pictures, an unwritable folder and an unsupported size. It says nothing about partially valid images or about drawings whose geometry blows up.

For the argument checks I want the message to tell the user what went wrong and echo the value. The expected texts are "参数 --bust 必须是大于 0 的数字: '-88'" and "参数 --height 必须是大于 0 的数字: '0'". "-1e308" on --hip has its own row and is matched only on the "必须是大于 0 的数字" prefix without a value suffix. That probably means its value isn't echoed the same way, so I only pin the prefix there. Keeping the "必须是数字" message for the non-numeric cases keeps the two failures distinguishable. The export page carries the same wording for 胸围 and 身高, so the engine's messages have to match there too.

Pictures cut short are the subtle case. Qt will often return a partly decoded image from a truncated JPEG or PNG rather than a null one. The fix belongs in the loader: it should notice the truncation and refuse. On the CLI side it is enough that the message starts with "无法读取图片: ". The page test expects "图片文件不完整" as the reason for the truncated JPEG and "无法读取图片" for the truncated PNG. The CLI and pipeline rows only match that "无法读取图片: " prefix, whatever detail follows it. The fixtures gain a way to build these files: a T-shirt image encoded and then chopped. I write them into the test directory alongside the existing huge.png and blocker.

A bust of 1e308 is finite and positive, so it passes the argument check. Scaling and offsets still overflow in the drawing. Rather than invent an arbitrary upper bound on measurements, I let the writer detect non-finite coordinates and refuse with "版片坐标超出范围". That check catches any combination that overflows, not just the one field I thought to cap. The pipeline test's absurd_measurements table reflects this split. Negative, zero, NaN and infinite values are refused before writing. The 1e308 row is refused by the writer instead.

To feed "--bust 1e308" through pipeline_failures I need an extra column of arguments. I append those arguments after --sizes so they override the defaults from body_args, which I note in a comment. With five columns the newRow chains get unwieldy, so a small lambda that defaults the extras to empty keeps each row on one readable line. I also fix the decoding-limit expectation from "1 亿像素" to "一亿像素", matching the pipeline test, which changes the same text.

The tests should pin down several things. Every one of these runs exits with EXIT_FAILED. None of them prints "完成". The message carries the expected fragment. The pipeline tests additionally check that no inferred_params_and_grading.json or pattern_M.svg is left behind. The failing output folders get distinct names (fail6, fail7, fail8) so rows cannot mask one another through leftovers.